The print settings live as separate loose fields on the application state. A parallel values struct also holds them, and code copies field by field between the two. Adding or changing a setting means keeping both in step, and a missed field silently drops data. The settings should be held in one place.

Today take_print_settings calls copy_print_settings to move each print field from AppState into fill.settings, which is a PrintSettingsValues. fill_print_template reads that struct through a PrintSettingsValues reference. On the state side, the settings window reads st.printer_name, st.paper_type and the rest directly. The root of the friction is having two representations of one set of data. I could keep the copy helper and just audit it. But making AppState hold a single PrintSettings member, print_settings, removes the copy entirely. take_print_settings then becomes a plain struct assignment, and the reference in fill_print_template just changes type.

Every user has to follow along. check_print_settings, write_print_settings and PrintFill::settings take the new type. The settings window reads st.print_settings.*. apply_print_settings and probably copy_print_settings go away, and any remaining callers still need a look. Tests that set st.form_line_count or st.print_title now go through print_settings. TestPage.SampleValues should confirm that the title and the form-line count set on the state reach the filled page.